Rename the file-local struct that describes each udev rule folder, and its loop variable in diagnose(). The current name, RuleFolderSpec with the variable "spec", reads like a configuration spec. In fact each entry is a fixed, known folder paired with whether udev reads it. A name that says what the entries are makes the table, and the loop over it, easier to follow next to the ruleFolders results that diagnose() builds. Behaviour must not change.

The anonymous namespace declares a small struct holding a folder path and a readByUdev flag. It also declares a constexpr table, kRuleFolders, with three entries: /usr/lib/udev/rules.d and /etc/udev/rules.d marked as read, and /usr/local/lib/udev/rules.d marked as not read. diagnose() walks that table and pushes the folder, the flag, and whether the rule file exists there into found.ruleFolders. The name RuleFolderSpec and the variable "spec" suggest something a user supplies. These are known locations. The pushed element type in ruleFolders is probably the public counterpart, so calling the internal type KnownRuleFolder and the variable "known" separates the input from the result.

This is a pure rename. The table's contents and order stay the same. I only reindent the continuation lines so the initializer stays aligned under the longer type name. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, though I'll still grep for stray uses. No new test is needed. The existing diagnosis tests should still show the same three folders, flags and existence results.